The fields that name and classify a bent line sit loose on BentLine today, beside its geometry: description, selection code, suppression, fractional-point kind, dead-load code, bent type code and the letter it defines. Every reader picks them out one at a time, which makes it hard to see which fields come from the card's designation and which are computed. I want these designation fields grouped together on the bent line, and every reader updated to match. The description checks, duplicate detection and fractional span building must behave exactly as they do now.

In this file, the bent-line description checks and BuildFractionalSpans read designation fields straight off BentLine. Compared looks at suppressed and selectionCode. Duplicated squeezes description, tests fractionalPointKind through DividesSpan and matches selection codes with SelectionsMeet. CheckBentDescriptions compares the squeezed description length against kFullName. BuildFractionalSpans reads fractionalPointKind for each position, including the one at k + 1 when a constant offset line ends the set. None of that logic is wrong. The issue is where the fields live.

The grouping is a struct member on BentLine called designation. It holds description, selectionCode, suppressed, fractionalPointKind, deadLoadCode, bentTypeCode and definesReference. Geometric and computed state, such as noBreak, hangsOnReference and skewUsed, stays directly on BentLine. I could have added accessor functions and left the fields flat. That would keep the flat layout, though, and hide the split instead of making it visible. A nested member makes each read say which group it draws from. It also lets other code treat a bent's designation as one value later, without extra plumbing.

Here the change is mechanical: every bent.X for those fields becomes bent.designation.X. I have to be careful that nothing else moves. Compared keeps rejecting kStarSelection. The early check still requires beforeLatestPoints.At(i) == 0, i <= kEarlyPositions and a non-dividing kind. The inner loop still runs p from j - 1 to count - 1. The last = k + 1 adjustment still depends on k > 0 and the k + 1 kind not dividing. Some lines get longer from the extra member access and need rewrapping; the wrapped lines must still read the same as before.

Many other places have to follow. The break pass writes fractionalPointKind to SpanEnd when chords exist, so that write must go through designation as well. definesReference is read in the break pass, and WriteSection prints the description. The girder walk applies selectionCode and checks fractionalPointKind. Whatever reads the card and fills these fields in also needs updating. The compiler will catch every read I miss, because the old flat fields stop existing. Anything that copies or default-initialises a BentLine probably needs a look too.

The card and check tests should assert through designation: suppressed, deadLoadCode, selectionCode, bentTypeCode, fractionalPointKind and definesReference for the flagged slots, and the parsed description with its leading "*" turned into a blank. noBreak and hangsOnReference stay on the bent itself. The existing tests for duplicate descriptions and fractional spans should pass unchanged. That shows the move changes no behaviour.